Segment downloads trust too much and report too little. A part-file name that is too long gets silently cut short, so two segments can share one part file, or an unrelated file can be deleted. If the file on the server changes between the size probe and a segment's request, bytes from two versions can be mixed into one part. A slow but steady link should keep going, while a dead one should give up. When writing to disk fails, callers cannot see why, such as a full disk. Segments should refuse bad paths, reject answers for a different file, and expose the write failure's cause.

Right now SetRange builds the part path as the target path plus "_" and the segment index. If that string is longer than kPartPathMax - 1, it is resized down, and whatever sits at the shortened path is removed. Cutting the tail can drop the index digits. Two segments of one plan could then end up on the same part file, and RemoveFile could hit a file that belongs to nobody in this plan. I will build the name in one helper, MakePartPath, which returns empty when the whole name does not fit. SetRange then returns false, deletes nothing and leaves the part path empty, and Start refuses when the part path is empty. I could keep truncating and add a hash instead, but a path that cannot hold its own name is an error the caller should see, not something to quietly fix.

Answer checking today only catches an HTTP error or a range the server ignored; m_bRangeChecked marks that the check ran for the attempt. A file replaced on the server still passes when it answers with the range we asked for. A new AnswerBelongsToFile runs on the worker thread at the first block of each attempt. For a ranged answer, the Content-Range must start at the resume position, and its total must equal the probed size. For a whole-file answer, Content-Length must equal the probed size. Last-Modified must equal the probed time when both are known. The range request also carries If-Range with that time, so a changed file should come back whole and fail the check. Parsing Content-Range goes through a strict reader: "bytes first-last/total" with last < total; a "*" total or trailing junk is rejected.

To compare against something, the segment needs the plan's view of the file. SetRemoteFile takes the size and server time, and a non-positive time becomes 0. PrepareTransfer still probes only when no size is set. PlanSegments gets the time from CInstallPublic::GetFileTime for the target name and passes it through. The other setup call sites still need a look.

The header comment says an attempt should end only when nothing arrives for the stall limit, not after a fixed time. Probably the attempt will use libcurl's low-speed limit, set to kStallBytesPerSecond (one byte a second) for GetSegmentStallTimeout seconds. A link that trickles steadily then never trips it.

For write failures, the errno from opening or writing the part file goes into an atomic m_nWriteError. GetLastWriteError reads it from any thread, so the code-23 error can be explained, with ENOSPC meaning a full disk. It reads 0 when there has been no such failure.

Tests should pin down each piece. A segment served at 100 KiB/s with SetSegmentTimeouts(1, 2) must finish past three seconds on a single GET. An answer with the wrong Content-Range start or total, or from a file changed after the probe, must fail and leave no bytes in the part. A target path too long for its part name must make SetRange and Start return false and leave any existing file alone.